Big-endian DICOM files whose pixel data has VR OW and 32 bits allocated come out wrong. OW is swapped in 16-bit units, so on disk a 32-bit sample is two big-endian words with the less significant word first. The reader currently treats each sample as one fully big-endian 32-bit value, which scrambles the two halves. Such images should load with correct values, matching what the little-endian encoding gives. 16-bit and 8-bit data, little-endian files, and big-endian data that is not OW must keep reading as they do now.

Today the native decoder gets a single `bigEndian` flag and passes it to `TSampleReader`. For 16-bit samples that is enough. For 32-bit samples, `At` puts the four bytes together as one big-endian value when the flag is set. Under explicit big-endian syntax, OW data is byte-swapped per 16-bit word. A 32-bit sample stored that way is two big-endian words, low word first, not one big-endian long. A boolean cannot tell those two layouts apart. The decoder also cannot see the VR at all, because `ReadNative` receives only the length and the frame index.

I'll swap the boolean for a three-way byte order: little, big, and big words. In `At`, the 8-bit path stays as it is. The 16-bit path treats both big variants the same, so I compute `big` once as "not little". The 32-bit path gets one new branch for big words: read two big-endian halves and put the first in the low 16 bits. The odd-size bit-stream path does not read the order, so it stays little-endian whatever the file says. I considered keeping the bool and adding a second bool for "word-swapped". That allows a meaningless combination, little plus word-swapped, and the enum is clearer at the call sites. Deciding the order inside the decoder from the context would not work either, because the VR belongs to the pixel element and not to the image context.

Other changes follow from this. `TDicomPixelElement` needs to carry the VR, filled in by the dataset walker when it reaches Pixel Data at depth 0. The comment says it holds "as the file or the dictionary gives it". `ReadNative` takes the whole element instead of the length. It picks little when the reader is not big-endian, and otherwise big words for "OW" and big for anything else. The header declares the enum with a comment on the OW layout, and `DecodeDicomNativeFrame`'s signature changes to take it. Any other callers of that function still need a look and must be updated too.

The test should build an explicit-big-endian file with one row of three 32-bit samples written as OW words. The values should be chosen so both halves matter: 70000 (words 0x1170, 0x0001), 5, and 65536 (0x0000, 0x0001). After scaling, the output should be the full range: 65535 for the maximum, 0 for the minimum, and 61355 for 65536, as the test's comment computes it. A wrong word order would give different extremes, so the test pins the layout down. The existing big-versus-implicit test guards the 16-bit path.